Today a payment can only be taken on one bill per call. Taking payment on many bills means a separate transaction for each bill, plus a separate read of the bill and its room each time. If one bill in a run turns out to be already paid, missing, or without a room, the bills before it stay paid. The wanted outcome is one way to settle a list of bills in a single all-or-nothing operation. It must leave every table exactly as the same payments taken one by one would, including a room that has two bills in the list. When a bill is refused, the error should say which room it belongs to.

Right now `collect` does the whole job for one bill inside its own `Transaction`. It selects the bill from cb and checks that it exists, is not `isover`, and has a non-blank `fw_code`. Then it selects the room's `zjyxq` from baseinfo and updates the bill with the receipt, balance, date, method, memo, operator and amount in words. Next it writes what `roomAfterPayment` derives onto the room and pushes the tenancy's `jfdate` forward when the bill has a period end. Last, it writes a record log entry. A caller with a list of bills has to loop over `collect`. That gives one transaction per bill and two single-row reads per bill, and a failure halfway leaves a partly paid batch.

I want a `collectMany` that takes a vector of bill/payment pairs and runs them under one transaction. It should read the bills and rooms ahead in chunks, using `idChunks::select` the way the settlement code now reads rooms and tenancies ahead. The per-bill write must not be copied a second time. So I'll pull the checks into `checkPayable` and the writes into `takePayment`, and have `collect` and `collectMany` share both. Then the one-by-one and batch paths can't drift apart. The query prefixes become shared constants so that each caller except the batch room read only appends "=?" or " in (%1)". The batch room query writes "+flag=4", following the settlement read-ahead's note that the flag's index would otherwise visit every room once per chunk.

The subtle case is a room with two bills in the same batch. `roomAfterPayment` compares the bill's period end with the room's current `zjyxq` when `qxcb` is set. If I fed it the date read ahead, the second bill would be judged against stale data. So `roomAfterPayment` should take a plain `QDate` instead of the room `Row`. `takePayment` returns the paid-up date the room ends with: the bill's `zjyxq` if the room map took it, otherwise the date passed in. `collectMany` stores that back into its room→date hash, so the next bill on that room sees what a fresh read would have seen.

The same bill listed twice must fail with `kAlreadyCollected`. The read-ahead row still says `isover` is false, so I'll keep a set of bills already taken in this call and check it first. A bill id that is not found goes to `checkPayable` as nullopt and gives `kNoBill` with no prefix, because there is no room code to report. A bill whose room did not come back from the room read fails with `kRoomGone`. Any failure returns before commit, so the `Transaction` rolls everything back, and the failing bill's `fw_code` is put in front of the message followed by ": ". The guard on operating rights comes first, as it does in `collect`.

The header needs `collectMany` and the `BillPayment` type, which is probably a struct of `billId` and `payment`. `id_chunks.h`, `QHash` and `QSet` need including. `collect` keeps its behaviour: it reads one bill and one room, reads the room's date by column index 1 from "select id,zjyxq", and calls the shared helpers.

Tests should pin down several things. Two bills on one room, collected one by one inside a rolled-back transaction and then together, must give identical table digests, with the room ending at the later bill's paid-up date. A repeated bill id must be refused with the room-code-prefixed `kAlreadyCollected`. An unknown id must give a bare `kNoBill`. A session without rights must be refused. None of the refused calls may change any table. An atomicity check should fail the batch at each write and confirm that nothing is left partly done.